The consistency check wrongly reports a mismatch when an item is renamed or moved inside a folder that was itself renamed or moved since the last scan, and polling tells the changes. The replay names such an item by its folder's new path plus its own old name, a path the model never recorded for it. The check should accept that path as belonging to the item and stop flagging a false error.

Today `Check` builds `owners`, a map from every path any model item ever held to the ids that held it. `same(a, b)` returns true only if some id appears under both `a` and `b` in that map. When polling reports changes, the replay refers to a renamed or moved child by a hybrid path: its parent folder's new path joined with the child's old base name. No item ever held that exact string, so `owners` has no entry for it and `same` returns false, and the check reports a spurious difference.

I want a recursive predicate, `had(p, id)`, that is true if the item directly owned `p`. When `expect.Polled` is set and `p` has a parent, it is also true if the item once had a path `q` with the same `Base` as `p` whose parent folder was owned by some folder id that itself `had` `Parent(p)`. The recursion climbs the path, so nested renamed folders work. It stops at paths with an empty parent. `same` then becomes a loop over item ids, asking whether one id had both paths. That costs more than the map intersection, but model sizes are probably small. When polling is off the behaviour stays exactly as strict as before. A test should rename a folder and rename a child inside it between scans under polling, and the check should pass. The same sequence without polling should still flag the hybrid path.